When a restore from another computer is killed or loses power, the folder it fetched files into stays at the restore place for good. Nothing ever cleans it up, and it can be as large as the restore itself. The existing cleanup only removes the stray temporary files of dead restores and ignores folders. The next restore into the same place should remove such fetch folders left by restores that no longer run. It must not touch a folder that a running restore, including another one in this same process, is still using, and it must leave unrelated folders alone.

Today the server stage fetches into a QTemporaryDir named ".synk32-henter-XXXXXX" directly under the place. The name has random letters and no owner in it. When the restore ends normally the QTemporaryDir removes itself. After a kill or a power loss it stays, and nothing can later tell whose it was or whether that owner still runs. removeLeftovers walks the folder, asks temporaryOwner for the pid in each name, and unlinks only regular files of processes that kill reports as gone (ESRCH). It skips folder entries outright. It also sits in the anonymous namespace, so the stage in the other file cannot call it.

I want the fetch folder to carry its owner the same way the temporary files do. So I am adding a fixed base name, "synk32-henter", and running it through temporaryName. The comment gives the result as ".synk32-henter.synk32-<pid>". The stage makes that one folder per process and puts its QTemporaryDir inside it, so two restores in one process each get their own subfolder. On destruction it only rmdirs the shared folder, which fails harmlessly while a sibling restore still has its subfolder there. Before it makes the folder, the stage calls removeLeftovers on the place, so one that a killed run left goes at the next run. That is why both stagingName and removeLeftovers now live outside the anonymous namespace, with their declarations in the header.

This name exposes a flaw in temporaryOwner. It finds the first ".synk32-" and rejects the name if that mark starts before index 2. In ".synk32-henter.synk32-<pid>" the first mark is at index 0, so the name is rejected, even though the last mark is the one that carries the pid. The same flaw would reject temporaries of any file whose own name begins with "synk32-". I am moving the distance check so it runs after the loop that finds the last mark. The digit checks stay the same: non-empty, at most 9 digits, no leading zero, digits only.

In removeLeftovers I keep regular files as before. For folder entries I look for an owner only when the name starts with "." + StagingName + ".synk32-". Otherwise a user's folder that merely looks like a temporary name would be emptied recursively. I still fstatat with AT_SYMLINK_NOFOLLOW. A regular file is unlinked. A directory is removed with QDir::removeRecursively, and only when the listing also called the entry a folder. A symlink is left alone either way, so a link named like the staging folder is never followed into somewhere else. The rule that a process we may not signal counts as running stays unchanged.

Elsewhere in this file, the call to publish now passes the RestoreResult. The stage can then report that the server's rsync refused --fsync, while the kept copy still went. Any other caller of removeLeftovers, probably the restore path itself, still needs a look to make sure the new folder removal is acceptable there.

A test should pin down these cases. temporaryOwner returns the pid for ".synk32-henter.synk32-123", and also for a temporary of a file named "synk32-x". It still rejects a bare ".synk32-123" and names with a leading zero or an empty pid. For removeLeftovers: a staging folder with nested content and a dead pid is removed whole. The same folder with the live pid of the test process stays. A folder named like an ordinary temporary of a dead pid stays. A symlink with the staging name stays, and so does its target. Finally, a fetch that is interrupted and then followed by a new restore leaves no old staging folder behind.